The move-up and move-down handlers in the source manager and the class manager dialogs repeat the same swap-and-reselect logic almost word for word. Each dialog should behave as it does now, but with that logic in one place so the copies cannot drift apart or pick up different bugs.

Today CSourceMang::OnMoveUp and OnMoveDown each read the selection mark from the kList tree widget, check it against m_nCount, swap the entry with its neighbour in m_sources, call FillList, and put the mark back on the moved row. CClassMang does the same thing with m_classes. The bounds differ only by direction. Moving up needs i greater than 0 and below m_nCount. Moving down needs i at least 0 and below m_nCount minus 1. I want one helper in the mang namespace that takes the list, the container, the count, a direction of -1 or +1, and a refill callback. A base-class method would tie the helper to both dialogs' members, and a callback keeps FillList in each dialog.

The helper must keep the current rules. With no selection (a negative mark) nothing happens. At the first row going up, or the last row going down, nothing happens. After a move the mark follows the item. Tests should cover both ends, a missing selection, and a move in the middle, and check both the new order and the new mark. Other manager dialogs probably repeat this pattern too and could use the same helper.